The SIMD direction-bucket kernel copies the scalar fastAtan2 arithmetic lane by lane. That means a float division per pixel, and it depends on a table of per-bucket float limits that is found at startup by stepping through floats. The work is expensive enough that the gradient row kernel takes the low threshold only so it can skip it, which leaves some buckets as 0 instead of their real value. I want every pixel to get exactly the bucket the scalar edgeDirectionBucket gives, computed cheaply, and the gradient row kernel should no longer need the threshold.

Today `directionBucket` converts gx and gy to float and rebuilds the scalar arctangent approximation lane by lane. It adds 1e-10 to |gx|, chooses the numerator and denominator by the sign of gy, divides, scales by π/4 and flips the sign for negative gx. It then counts how many of four limits the angle exceeds. The limits come from `directionLimits()`, which searches with `nextafter` for the largest float whose folded angle is at most 22.5, 67.5, 112.5 or 157.5 degrees, once for positive angles and once for negative ones. `gradientRow` takes `low` and uses `anyLane(m >= low)` to skip this whole computation when no lane can survive suppression. So buckets below low may come out 0, as the header comment admits.

The bucket does not need an angle at all. With X = |gx| and Y = |gy|, the folded angle is 90·X/(X+Y) degrees when gx and gy share a sign, with 0 counting as positive, and 180 minus that otherwise. The 22.5 and 67.5 degree limits become 3X = Y and X = 3Y, and 112.5 and 157.5 are their mirror images. Two integer comparisons therefore give 0, 1 or 2, and the sign test `(gx ^ gy) >= 0` chooses between that count and 4 minus it. That is a few multiplies, compares and selects per lane, with no division and no float.

The delicate part is the ties, because the float arithmetic is not exact there. In the same-sign case the float angle lands in the upper bucket, so both comparisons use >=. In the opposite-sign case it lands in the lower bucket, and 4 − steps with the same >= comparisons gives exactly that. I keep the comparisons as -1 masks and negate their sum instead of converting. I considered keeping the float path and only caching the limits better, but that keeps the division and the startup search. Building a lookup table over all gradient pairs would be larger and slower than two comparisons.

Edge cases: a zero gradient has x = y = 0 and counts as same-sign, so both comparisons hold and it gets bucket 2. If I read the old code right, its float angle is 90 degrees there, which is also bucket 2. A zero gx with negative gy counts as opposite signs, and a negative gx with zero gy does too. This is where treating 0 as positive matters. 3·x must not overflow int32. That holds comfortably for Sobel sums of clamped pixel values, but it is worth stating in the test's range.

Since the bucket is now cheap, the `anyLane` shortcut costs more than it saves. I drop it together with the `low` parameter, so every inner pixel gets its real bucket. Suppression probably still zeroes pixels below low on its own, as the old comment said, and I should confirm that. Dropping the parameter means changing the `gradientRow` pointer in `FeatureKernels` and its comment, and the two calls in `runDetector`. The `DirectionLimits` struct, `directionLimits()`, `foldedDegrees`, `largestWithin` and the forward declaration all go away, and `directionBuckets` stops fetching the limits. Any other SIMD level that calls `directionLimits` or passes `low` needs the same edit.

The test should compare this kernel with the scalar edgeDirectionBucket for every (gx, gy) pair within the operators' range. That covers the exact ties 3X = Y and X = 3Y in all four sign combinations, plus the zero rows and columns. It should also check that `gradientRow` now gives scalar-equal buckets for low-magnitude pixels.